Two apps need to show PDF pages. FolmiraApp has its own PDF helpers (the Poppler document pointer, page count and size, loading from data) and its own scrolling page viewer with a page image cache and page layout. Lyricade separately keeps a preview PDF header. This means two copies of the same code to maintain, and Lyricade cannot use the better viewer. The wanted outcome is one shared PDF viewing component, outside either app, that both apps link against. Both apps should keep working as they do now.

Right now the PDF document alias and its helpers, pdfFromData, pageCount and pageSize, sit in FolmiraApp/Model/Pdf.h inside the FolmiraApp namespace. PageStrip, PageImageCache and PdfPagesView are under FolmiraApp/Views. Lyricade has its own Lyricade/PreviewPdf.h, which probably duplicates much of this. This AppModel header stores two PdfDocumentPtr members, originalPDF_ and preview_, and uses the type in its getters and setters. Everything compiles only because the type is declared inside FolmiraApp.

I'll move the PDF helpers and the widgets into a separate PdfView library with its own PdfView namespace. Pdf.h goes to the library root, and the three view classes go under PdfView/Widgets. One option is to keep FolmiraApp/Model/Pdf.h as a forwarding header, or to add a using-declaration in FolmiraApp. That would keep this file unchanged. I prefer to write PdfView::PdfDocumentPtr at each use. There are few uses, and the full name makes clear that the type comes from the shared library and not from app code. In this header that means the include, the two getters, setOriginalPDF, setPreview and the two members. The setter definitions in the .cpp file need the same change. The print header's printPDF signature does too, along with Lyricade's AppModel, which also calls PdfView::pdfFromData by its full name.

Other things still need checking. Any .cpp file in FolmiraApp that calls pageCount or pageSize without a qualifier will stop compiling. The build files need a new PdfView target that both apps link against, plus the Poppler dependency. Lyricade's PreviewPdf.h and its source file should be deleted once nothing includes them. The moc step needs to pick up PdfPagesView's Q_OBJECT at its new path. Behaviour does not change, so the tests to check are the existing ones: PageStrip layout and anchor round-trips, and pdfFromData returning null for bad data. They should pass unchanged once they are moved next to the library.